The command-line tool can only push a board's whole configuration with `send`. It cannot change part of it, such as one page's titles or only the colours. It also cannot do the two things operators do most from the program's own dialogs: switch the display on or off, and choose which page is shown or set the pages to turn automatically. Scripts that change one thing have to resend everything. Every transfer must also repeat `--port` even when the same boards are always used.

I want the tool to cover these everyday jobs. Boards named once in the environment should be used whenever no `--port` is given.

Today ParseRest knows three kinds of commands. Commands that take a FILE.dat are everything except read and ports. Transfers are send, read and verify, and they take --port, --pace, --log and --answer-timeout. Preview has its own --page, --scale and -o. A transfer with no --port fails with "no --port given". Send always means the full 全項目設定 sequence, and frames prints that same whole sequence.

I am adding two commands, display and page, to CliCommand and kCommands. The array grows from 7 to 9 entries, and the help text mirrors the program's 表示/非表示の設定 and 表示ページの設定 dialogs. Each takes a bare word (on|off, or N|auto) instead of a file. They are transfers in every other way, so takes_setting folds them into `transfer` and excludes them from `takes_file`. I collect the first positional word into a local `setting` and only interpret it after the loop, so the error for a missing word comes out as a clear "display needs on or off" or "page needs a page number…". ParseShownPage uses from_chars and requires the whole word to be consumed, so "7x" and "07 " are refused. The bounds are 1..kPages, and auto is stored as 0, which matches shown_page's comment in CliOptions. Running them goes to a separate RunSettingCommand, so RunBoardTransfers keeps its file-based shape.

For partial sends I considered inventing new subcommands per kind. A selection on send and frames is more natural, because the frames are the same ones each dialog's button sends. So --page LIST and --only KINDS fill a SendSelection, which ParsePageList and ParseSendKinds parse. The clash is that preview already uses --page as a single number. I gate on `selects` (send or frames) and put the `--page && selects` branch ahead of the preview branch, so each command keeps its own meaning. --verify reads the whole board back, and a partial send would then show differences for everything not sent. I refuse that pairing outright with a message that says why. That check has to run after the loop, because the flags may come in any order.

For ports I read QRV470KSE_PORTS, named by kPortsVariable, only when no --port was given, and split it on whitespace with an istringstream. The failure message distinguishes an unset variable from one that names nothing. The existing test expecting "no --port given" therefore changes to mention the variable. Read still accepts only one board. Now that several boards can come from the environment, its message should say how many it got rather than telling the user about a single --port.

The overview and the send and frames usage lines need updating. They should say that the order of kinds on the wire is fixed regardless of how --only is written. They should also say that level, time, page and position carry every page and go once even with a page list.

Elsewhere, the runner builds a SendPlan from the selection and passes it down. ServeBoard decides whether to send by whether the plan is non-empty. The progress step count and the read offset come from the plan's size rather than kAllItemsSteps. SendRefusals is given the plan, so warnings cover only what is actually sent. The summary line should say "frame" for a single frame.

Tests should pin down several things:
- display and page each reject a missing or invalid word with their exact messages.
- page accepts 1 and 32, refuses 0, 33 and trailing junk, and maps auto to 0.
- --page on preview is still a single number, while on send it is a list.
- --verify together with --page or --only is refused.
- Ports come from the environment and are split on blanks.
- The distinct message appears when the variable is unset and when it is empty.
- read with two environment ports reports the count.
- frames with a selection prints only the chosen frames.